If the connection to the X display breaks while a pick is running ("Did the X11 server die?"), the toolkit ends the program with exit(1) instead of a fatal message. The program then leaves with status 1 and prints nothing. Scripts and desktop shortcuts read that as the user giving up the pick, so a real failure looks like a cancel and the reason is lost. Instead, this case should end like any other failed pick: status 2 and one line naming the cause, taken from the last warning when there is one.

Today hold() installs keep() as the Qt message handler. keep() stores non-fatal messages, up to 200 of them, dropping the oldest. On a QtFatalMsg it searches back for the last warning or critical message, prints its first line as the cause (otherwise the fatal message's first line), and calls ::_exit(ExitStatus::Failed). release() puts the previous handler back and replays what was kept, and drop() throws it away. All of this relies on the toolkit reporting its collapse through qFatal. When the display connection breaks, though, the toolkit calls exit(1) directly. The handler never sees a fatal message, so the process leaves with the toolkit's status 1, which probably matches our given-up status, and prints no line at all.

The only hook left on that path is exit itself, so I plan to register an atexit handler. It should be registered once, through a function-local static in hold(), because hold() can run more than once and atexit entries cannot be removed. A flag called holding, set in hold() and cleared in release() and drop() under the same keeping mutex, limits the handler to the time a pick is actually running. A normal exit after the pick, or any exit outside it, goes through unchanged. The reporting tail of keep() becomes a shared giveUp(fallback) function that is [[noreturn]]. It prefers the last kept warning and falls back to the text it is given: the fatal message's first line from keep(), and a fixed "The connection to the display broke." from the exit path. Because giveUp ends with ::_exit, the remaining atexit handlers and static destructors are skipped, which is what I want once the toolkit has already collapsed. It also means a fatal message handled in keep() never reaches the atexit handler.

On edge cases: giveUp runs with the mutex held on both paths and never returns, so nothing ever unlocks it, and that is acceptable. holding is set before the handler is installed, so a failure during installation is still covered. I need <cstdlib> for std::atexit. Warnings the toolkit logs just before it calls exit(1) are already kept, so the printed line will usually be the toolkit's own words, not the fallback.

Tests should pin down four things. A plain exit(1) between hold() and release() gives status 2 and the last warning's first line. With nothing kept, it gives the fallback sentence. A qFatal still reports as before. An exit after release() or drop() keeps its own status and prints nothing extra.